The GUI keeps some widget and controller addresses from one frame to the next: a pressed widget, click candidates, an editor's target, an address typed into a command. Nothing checks that such an address still names something in the live tree before it is used, so a deleted or detached widget can be reached. We need a way to ask whether an address is still a live widget or controller.

Today the frame code holds only the root controller pointer and can relayout from it. There is nothing that answers whether an address remembered earlier still belongs to the tree. I will walk the trees from the root with an explicit stack. For widgets the walk starts at the root controller's root widget and follows children(); for controllers it starts at the root controller and follows child_controllers(). Each node is compared with the address as a plain pointer and the address is never dereferenced, so a stale address gets compared but not followed. One small template covers both trees. A null address or no root controller gives false. Using a stack and not recursion keeps deep trees from using up the call stack.

The test has to pin down the boundaries. Before gui_set_root_controller nothing is live. After it, the root widget, a nested placeholder and a child controller's widgets count as live, because child_top and item are expected live once the child is added with add_child_at. A widget outside the tree and nullptr are not live. After a widget is deleted, its old address is no longer found. After remove_child_at, the child controller and its widgets drop out. A widget address passed as a controller is not live.